Several test files, and at least one source file, no longer match the project's formatting style. Long brace-initialiser lists and QCOMPARE calls are packed onto lines that run past the column limit, or their wrapping is aligned awkwardly. One example is the R_RefList inserts and the expected CSV rows in TestDataGrid::exportWritesShownColumnsTyped. A style check or reformat of the tree would flag these lines and produce unrelated noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In exportWritesShownColumnsTyped, the two f.insert("R_RefList", ...) calls pack their field/value pairs onto two long lines each. The CSV QCOMPARE wraps its expected QList<QStringList> aligned after "csv, (", so the rows sit deep to the right. That is the layout a column-limit-driven formatter rejects. The same pattern appears in the sheet-file, import-store and import tests. In those, QCOMPARE arguments, initialiser tables such as the serialDates cases, and QTest::newRow chains overflow or wrap inconsistently. A one-line function body, tableOf in ImportStore, also sits on a single long line.

I want to rerun the formatter and accept what it produces rather than hand-wrap these lines. Hand-wrapping would only drift again the next time someone formats. The formatter puts one pair per line when an initialiser doesn't fit. It breaks after the first QCOMPARE argument and indents the expected value on its own continuation. It expands single-line function bodies. Everything stays token-identical: the tricky string with a comma, quotes and an embedded newline; the expected cells "1,234.50", "1234.75元" and "共：2条"; and the order of inserted columns. So the test still checks the same exported values.

The edge cases are literals. Adjacent string literals inside QStringLiteral have to stay adjacent and unchanged when split across lines, and multibyte Chinese text must not be re-encoded. QTest::newRow argument chains must keep their order, though the formatter breaks the trailing separator onto its own line. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved, and a format check over the tree should then report clean.